A TYX joint whose chord wall is thicker than 25 mm is accepted today without any remark. That thickness is outside what the design rules cover without further thought, because through-thickness properties of the chord wall come into play. The report should print a note under the member checks whenever t0 exceeds 25 mm. This applies to plain and face-plate-reinforced joints alike, in both Estonian and English reports. The note must be informational only, printed in black rather than as a failure, and it must not change whether the joint is valid or which conditions fail.

Today the TYX validity computation checks its ranges and produces verdicts, and a thick chord wall passes through it unremarked. What I want is a flag on the validity result, through_thickness_note, that is true exactly when t0 is strictly greater than 25. The report then prints a sentence under the member checks: "Märkus: vöö seina paksus t0 > 25 mm;" in Estonian and "Note: chord wall t0 > 25 mm;" in English. I am deliberately not making this a failed condition. The validity lines already have a red-failure path, and it would be easy to add another limit there. But that would change CheckTyxJoint's valid flag and failed_condition_names and stop reports that are otherwise fine. Thick walls are not forbidden; they only need a through-thickness consideration the program does not make. So this is a plain black note, like other informational lines.

The edge cases are the boundary and the reinforced path. Exactly 25.0 gets no note, and 25.1 does. The face-plate variant has its own report flow, so the note has to appear there too. The test's reinforced setup needs a plate that fits the chord, with face_b chosen as b0 − 2·t0 for the thinnest wall. For the English rendering the job also has to be prepared the way the English path expects, which the test does by calling MirrorTyxBrace2 before RenderReport. Both language strings need wiring through the report's language selection.

The test compares each case against an otherwise identical job with t0 = 20 and checks that valid and failed_condition_names are equal. That pins down "no verdict" without depending on what the thick wall does to the resistances. It checks the note flag, its presence in both languages' text, and that any rendered text starting with "Note:" is black. The cases are plain 25 and 25.1, and reinforced 25 and 40, so the inclusive boundary is fixed for the plain variant.